A batch the page sends as several requests is not tracked as one. If the page stops between two requests, nothing is planned-but-unfinished, so recovery does not treat the batch as cut short. Nothing records that the page chose to stop a batch early, so the items it never sent do not show as "not run". Batch counts are per record, not per item, so an item that takes two records is counted twice. A journal whose version number an older build set back is also not migrated properly. Batch history should report items, and cut-short batches should be flagged.

Today the `batches` row holds `done`, `failed`, `not_run`, `planned`, `interrupted` and `settled`. `plan` adds the request's record count to `planned`. `record` adds one to `done` or `failed` per record and takes the same amount off `planned`. Recovery only looks at batches with `planned > 0`. That works when a batch is one request. But a batch split across requests that is cut between them has `planned` back at 0, so it looks complete. And when one item needs more than one record, for example parked under a temporary name in one request and given its final name in the next, it counts twice in `done`. The summary then reports records, not items.

The page knows how many items the batch changes, so I want it to say so. I'll add `total` to `BatchInfo` and store it on the row. The upsert keeps `MAX(total, excluded.total)`, so a later request that leaves it at 0 cannot lower it. I clamp negative values to 0. I'll also add an `ended` column, set by a new `Journal::end` call. When the page stops a batch on purpose, that call marks it ended and raises `not_run` to at least `total - done - failed`. Recovery can then treat a batch as cut short if it has planned records, or if it is not ended and reached fewer than `total` items. A `total` of 0 never trips that second test, so older batches and callers that give no total behave as before.

To count items, `plan` has to know which records belong together. It now returns a `Plan` holding the seqs and the item links from `linkItems`. Its predicate asks whether an entry of this batch already has a `new_name` equal to the path's base name, meaning an earlier request put the item there. I run that lookup before inserting this request's entries, so "earlier" means an earlier request, not earlier in this one. `record` then uses `countItems` over the range, so an item is counted only at its last record, which may arrive in a later call. `planned` still drops by the number of records, because it counts records. `impliedNewPath` leaves the journal header, probably for the items header, and callers need a look.

For migration, keying on `user_version` breaks: an older build that opens a newer journal runs its own schema text and sets the version back. Then the columns exist while the number says otherwise, and an ALTER would fail on a duplicate column. So I'll always run `kSchema` and then probe each added column (`settled`, `total`, `ended`) by preparing a zero-row SELECT, adding only the missing ones. Their default of 0 is the right meaning for old rows: a schema 1 journal wrote every outcome, so `settled` 0 is correct, and no old batch had a total. Running `kSchema` on an old file only creates what is missing and bumps the version.

I'll fold `record`'s two identical error paths into one `fail` lambda. `end` needs an open database and reports the saved problem otherwise. The header also has to document that summary counts are items. Whoever calls `end` when `BatchInfo::end` is set still needs checking.

Tests should cover four cases. First, a schema 2 journal and then one whose version was set back both open with all three columns. Second, an item split across two requests counts once. Third, a batch with a total that stops between requests is found by `recover`, while one that was ended is not and shows the remainder as not run. Fourth, a total of 0 is never flagged.